Opening the default sound device aborts the game when no thread can be started, for example under a memory or thread limit, because the feeder thread's start throws. Sound should keep playing in that case: the device opens and streamed sounds are decoded in the callback, with a warning logged.

Today CAudioDevice::OpenDefault makes a Feeder and registers Feeder::Request with the mixer through SetFeedRequest. It then starts the feeder with a bare std::thread. If the system cannot provide a thread, that constructor throws out of the open, and nothing catches it. The other preloaders (pictures, GL driver, resource preloader) are moving to the shared lux::os::StartThread helper, which reports failure and writes a Warning row with a tag and a consequence. I'll use it here with the tag "Audio" and say that streamed sounds are decoded in the sound device's callback.

Order matters. The feed request should be registered only after the thread is running. Otherwise the mixer would call Request on a feeder that nobody serves. On failure I reset mFeeder and switch the mixer to inline feeding, as a manual device does, so the callback decodes before each part it mixes. SetInlineFeeding probably needs adding or checking in the mixer. Teardown code that assumes mFeeder is non-null also needs a look.

A test should cap thread starts at zero and then open the device. It should check for exactly one warning row and confirm that a streamed sound still produces samples.